The JSON-lines output of `decode` and `monitor` is built one record at a time into a byte buffer and written to the stream in chunks. When a long history file is decoded, or a monitor session is piped elsewhere, that buffer is the hot path. Every small append still pays for the container's own checks and growth handling, even though the buffer is sized up front. I want the line building to be as cheap as plain appends into already reserved memory. The bytes written must not change in any way: same field order, same number formats, same flushing behaviour.

Today `TJsonLineWriter` keeps `FBuffer` as a `QByteArray`, reserves `kFlushAt + 4096` bytes in the constructor, and builds each record with `+=` for literals, single characters and the cached mode and alarm texts. Integers and pressures already go through `std::to_chars` into a stack array before being appended. `endLine` adds a newline and flushes when the stream is a terminal or when the buffer reaches `kFlushAt`. `flush` writes with `fwrite` plus `fflush` and latches `FFailed` on error. `header` is the one place that formats through `QString::number(..., 'g', 17)` and `toLatin1()`, which builds a temporary string for every value.

The cost I want to remove is in the container, not in the formatting. A `QByteArray` append goes through implicit-sharing and detach checks and its own growth logic. Appending a C string literal with `+=` also has to measure its length at run time. None of that is needed here, because nobody else holds the buffer and the reserve covers a full chunk plus slack. So I'll switch `FBuffer` to `std::string`. I'll add a small private helper in the header with two overloads. One takes a char-array literal and appends exactly `N - 1` bytes, so the length is known at compile time. The other appends a `QByteArray` by its `constData()` and size, so `modeText` and `alarmText` can stay `QByteArray` caches. I could have kept `QByteArray` and only fed it explicit lengths, but that leaves the detach checks in place. Converting the cached texts to `std::string` as well would touch more code than this needs.

Switching the type has knock-on effects across the file. `isEmpty()` and `constData()` become `empty()` and `data()`. Single characters go through `push_back`. The pointer differences from `to_chars` and the `kFlushAt` comparisons need explicit `size_t` casts, because `kFlushAt` is a `qsizetype` and the string's size is unsigned, and I don't want sign-compare warnings. The `fwrite` check now compares `size_t` with `size_t` directly, without casts.

In `header` I'll drop the `QString` round trip and call `std::to_chars` with `chars_format::general` and precision 17. That should give the same digits that `'g', 17` produced. Header lines are rare (one per upload), so this is mostly about dropping Qt string types from the buffer path. Still, the output has to stay identical, so I want to check how both handle exponent form, negative zero, and non-finite values like NaN or infinity, in case a header ever holds one. If they differ, that needs handling.

The `eventId` append relies on `h.eventId.data()` being null-terminated, exactly as the old `+=` with a `const char*` did. Both measure up to the first zero, so nothing changes there, but the decoder's guarantee is worth a look. Flushing, the sticky `FFailed` flag and the `clear()` after every flush keep their present behaviour. `clear()` on a `std::string` keeps its capacity, so the reserve is not lost after the first chunk.

A test should feed known `TMonitorTrame`, `THistoryTrame`, `THistoryHeader` and summary values through a writer on a temporary file. It should assert that the exact bytes match what the current code produces, including pressures with one decimal, negative integers, 64-bit pending counts and unknown mode or alarm codes. It should also write enough records to cross `kFlushAt` and check that every line arrives intact and in order. A header with awkward doubles should confirm the general-format digits are unchanged.